Combining several binding source files into one translation unit (a unity/jumbo build) fails. Their file-private helpers share generic names such as `defs` and `core`, which then clash. Builds should compile either way, with the Python modules exposing exactly the same functions.

Each binding source keeps its private helpers in an anonymous namespace. In this frames file those are `FUNCTION_ROSTER` and `function_named`. Elsewhere they are `defs` tables, a `core` alias, `members`, `repr` and the like. That isolation only holds per translation unit. Once files are concatenated, every anonymous namespace under the same enclosing namespace is one namespace, so identical names collide. I could rename every helper uniquely, but that is wide churn and fragile. Excluding files from unity builds gives up the speed benefit.

Instead I nest each file's private contents in `TARVELO_FILE_LOCAL`, presumably a macro that expands to a distinct name per file; I still need to confirm how the build defines it. The exported entry point, here `build_frames`, gets a function-scope `using namespace`. Unqualified calls like `function_named` keep resolving without leaking names. Some files leave shared using-declarations outside the nested block; repeated identical ones are harmless. A test should check that a unity configuration compiles and that `tarvelo.frames` still registers the same functions and raises the same ImportError for an unknown name.